Point-versus-surface classification of an intersection curve is checked for circles, lines and other simple curves, but nothing pins down how it behaves for a space curve made of several branches, such as where a sphere meets a cylinder. Each branch of such a curve should get the right side of a plane or sphere, not just the first one, so that boolean operations on these shapes stay reliable.

CurveSide takes a curve, a branch index and a surface, and returns which side of the surface that branch lies on. The existing tests cover a circle against several surfaces and unbounded curves branch by branch. A sphere–cylinder intersection, which Curve reports as kSphereCylinderCurve, has no coverage at all. It probably has four branches, and a mistake in picking a sample point per branch would go unnoticed. I still need to check the branch sampling code for this curve type and fix it if it ignores or misuses the branch index.

I'll pin it down with a sphere of radius 1 centred at (2.5, 0, 1) and a cylinder of radius 2 about the z axis. The intersection sits near x = 2. So for every branch from 0 to 3 it must be on the positive side of the plane x = 1 and inside a sphere of radius 10 at the origin. Those two checks catch a branch that returns a junk point. I'll ASSERT the curve type first so a change in classification fails clearly instead of quietly testing something else. To prove the branches really differ, I'll use the plane z = 1 through the sphere's centre. Exactly two branches should lie above it. I count them rather than fixing which index is which, so the test does not depend on branch ordering.